Pictures in the Qt window are drawn at a size the surface picks, pinned to the control's top-left corner and cut off at its edges. The stretched picture handed over is also resampled to that size, which can distort the image. A picture should instead appear whole, keep its own proportions, sit centred in its control, and be as large as the control allows, even as the window resizes. A tap anywhere in the control should still count.

Today CPictureLabel::SetImage takes an image plus a display size and stores both. paintEvent draws the image into a rectangle of that size at the origin, using a smooth-pixmap render hint. Nothing ties that rectangle to the widget's own size, so a mismatch crops or leaves space, and the aspect ratio is whatever the caller chose. The decoder's Stretch also resamples the pixels to an exact width and height with IgnoreAspectRatio, so distortion is baked in before the label ever sees the image. I'll let the control be the frame and drop the display size. I'll add ImageRect, which scales the image size into size() with KeepAspectRatio, clamps it to at least 1×1, and centres it. It returns an empty rect when there is no image or the widget has no area. The caller's DisplaySize accessor goes away, and Stretch will keep the decoded pixels and only record the requested size.

I could keep scaling in the painter on every paint, but large pictures make that costly. So I'll cache a smooth-scaled QPixmap and rebuild it only when the target size changes. SetImage clears the cache so a new image is never drawn with old pixels. Callers of the two-argument SetImage, and of DisplaySize, still need a look on the surface side. Tests should check that the drawn rect keeps the image's proportions, is centred, touches at least one pair of edges, and grows with the window.